The main window shows only empty placeholder panels for attendance ("pn_atendimento") and scheduling ("pn_agendamento"). The "Agendar" button on the patient screen does nothing. Users need working attendance and scheduling screens, and "Agendar" should open scheduling for the patient currently selected.

Right now the window's attach adds two emptyPanel placeholders under the names "pn_atendimento" and "pn_agendamento". Atendimento1Click already brings "pn_atendimento" to the front, but that panel is blank. I'll replace both placeholders with real screens built from the Tdm, in the same order as before. I'll keep pointers to them in the window header next to agenda and patients. Nothing has to change in the header except forward declarations for the two screen classes, the two pointers and the new slot, because the .cpp includes their headers. The panel names must stay the same so bringToFront still finds them. That probably means each screen sets its own object name to match.

For "Agendar" I'll connect patients->bt_agendar through Handler::on to a new window slot, bt_agendarClick. It brings the scheduling panel forward and then hands off to the scheduling screen's own bt_agendarClick, which loads the current patient. I'm routing this through the window because the patient screen shouldn't know the scheduling screen exists. Tests should cover the first patient, a second patient chosen in the grid, and no list loaded, which should show empty fields. They should also check that the attendance screen loads correctly after a profile-2 login.